The pages served on the feed's port leave each HTTP connection open once it has been answered. An idle browser or client can then hold a connection that still counts against its host's allowance. That can crowd out that host's later connections, including its feed WebSocket. Every page answer, the metrics answer and error replies included, should say the connection closes. The relay should then close it, so nothing lingers idle after its single answer.

Right now handleRequest builds a responder and answers inline. It serves /metrics through ServeMetrics, looks the path up in Pages(), and sends a 404, a 405 or the page file through Reply. Then it returns true with the socket still connected. An HTTP/1.1 client will assume keep-alive, so the socket sits there idle. The comment I want to add says it plainly: no connection should wait idle in its host's count.

I'll move the routing into a private Answer method. It takes the request by const reference and the responder by rvalue, so the responder is created, used and destroyed inside that call. That way its output is finished before handleRequest goes on to call socket->disconnectFromHost() and return true. disconnectFromHost is the graceful choice over abort because it waits for pending writes to flush. The routing also becomes a single if/else-if chain, with the /metrics branch first and no early returns. For that, the Pages() lookup has to move ahead of the chain. WebSocket upgrades still return early, before any answer and before the disconnect, so the feed itself is not affected.

Reply also gets a "Connection: close" header, so clients know not to reuse the connection. ServeMetrics probably sends its answer through Reply too, but I should check that. The header file needs the new Answer declaration. The tests' exchange helper can get simpler: it reads until the relay closes the socket instead of parsing Content-Length. Tests should pin down that each status (200, 404, 405, HEAD) comes back whole with Connection: close, and that the server then closes the socket.